The graph window's sliding bitrate uses one window length, and that length is fixed when the file is loaded. A user who wants to see the rate over half a second, or over ten seconds, cannot change it without reloading the file. We want the window length to be changeable on a model that is already open. The result should match what loading the file with that window would give: the same line, the same peak rate, and the same frame where the peak starts. It should come from the frames already held in memory, with no second read of the file.

Right now LoadPlotModel works out windowTicks from the stream's time base, its nominal rate and the requested window. It walks the frames through a StatisticsGatherer and has SummaryOf fill the summary. The peak is set only when the gatherer reports a peakFirstFrame, and that frame is stored relative to info.firstFrame. After loading, the model keeps its frames and a PlotSource, but it has no nominal rate, so BitrateWindowTicks cannot be called on a model that is already loaded. I need to add nominalRate to PlotSource. LoadPlotModel's aggregate initialiser fills it from info.nominalRate, and the struct declaration still needs that field added.

For the new entry point, SetBitrateWindow, I could write a second peak search over FrameSeries' window sums. But then there would be two definitions of "peak" that could drift apart. The safer choice is to feed the held frames back through the same StatisticsGatherer, frame by frame, using the start, byte count and key flag of each frame. I build a minimal VideoStreamInfo holding the time base, frame count and endTicks, so that Result sees the same bounds as before. FrameSeries::Finish(windowTicks) recomputes the line itself. I still need to check that Finish is safe to call a second time on a series that is already finished.

The peak handling moves into a helper, SetPeak, that both paths call. It first resets peakKbps. Otherwise a new window with no peak would leave the old peak showing. Frames in the model are already counted from zero, so the helper is given 0 as firstFrame instead of the loader's offset. The other summary fields (key frames, GOP counts, average) do not depend on the window, so I leave them as they are. windowSeconds is updated the same way the loader does it.

The test should load a model with a given window, load a second one with the default, and call SetBitrateWindow on the second with the same window. The two must match on windowSeconds, WindowTicks, WindowBytes for every frame, the peak's value and peakFirstFrame. The stream needs a clear burst of large frames so that the peak is distinct. Testing both shorter and longer windows, such as 1/2, 2 and 10 seconds, covers the ones that matter.